When the app starts, the first read of backup state usually finishes while the main window is still being built. The window still opens showing placeholders, and then repaints a moment later with the real data, such as the "Backup Disk" destination. The first frame the user sees should already contain whatever has arrived by the time the window opens, so it does not flicker from placeholders to real content.

Today openWindow only asks the platform to activate the window. The model's results from the first read reach it as queued meta-calls, so they are still sitting in the event queue when the window is shown. DashboardView also renders through a queued invokeMethod guarded by renderPending_, so even after the model updates, the render runs after the first paint. My fix has two parts. While the window is not yet visible, openWindow flushes the model's posted MetaCall events with sendPostedEvents, so it applies what has arrived without running the rest of the event loop. Then DashboardView gets a showEvent that does any pending render before its first paint. Because that render can now happen early, the queued lambda must return when renderPending_ is already cleared, so it does not render twice. Skipping the flush once the window is visible keeps later reopens from reordering events.

The test builds KestrixApp with the helper installed and waits on the pool. It asserts the model is still refreshing and "Backup Disk" is not yet visible. After openWindow, refreshing must be false, and after show the dashboard must contain "Backup Disk".